The fuzz harness and the test sources in the project don't follow the project's formatting style. Short switch cases, if statements, loops and functions are packed onto single lines, case labels are indented under the switch, and namespace-closing comments use two spaces. The sources should be brought into the house style so formatting checks pass and later changes don't get buried in whitespace noise.

In the fuzz target, Touch switches on result.GetDataType() and puts each case and its call and break on one line. Those case labels are indented one level deeper than the switch. The namespace closes with two spaces before its comment, and the scanner drain loop is written as an empty-braced while on a single line. The other sources in the project have the same compact habits: one-line if bodies, one-line functions, and wrapped parameter lists that would fit within the column limit. This looks like a formatter run with the project's settings rather than hand edits. Those settings put case labels flush with switch, never allow short blocks or functions on one line, and use one space before trailing comments.

Nothing here should change behaviour. Every case still calls the same getter and breaks, the default still does nothing, and the loop still drains the scanner through Scan(). The real risk is an accidental semantic edit slipping in among the whitespace. I'll keep the token sequence identical and confirm that the fuzzer and the tests still build and pass unchanged. No new test is needed.